The DSN definition check fails to compile with clang 14. Inside its attribute loop, a lambda refers to names that come from a structured binding, and that compiler rejects this. The check must build with clang 14 and still accept and reject exactly the same attribute sets it does today.

CheckDefinition walks definition.attributes with a structured binding, `[keyword, value]`. Further down the loop body a lambda uses those names. Clang 14 does not allow a lambda to capture a structured binding, so the file stops building there. The same pattern appears in frmDSNEdit::ShowAttributes, where the find_if lambda compares against keyword, so that loop needs the same fix. Other loops over attributes that use lambdas probably deserve a look too.

I could change each lambda to take explicit init-captures. That means editing every lambda and keeping the captures in step with their bodies. It is simpler to iterate over the pair itself and bind `keyword` and `value` as ordinary const references to first and second. Then every later use, lambdas included, stays as it is. A short comment explains why the code is not written with a structured binding, so nobody "tidies" it back. The behaviour does not change: the references alias the same elements, and the empty-keyword check and the forbidden-character checks run as before. A test needs no new cases. The existing validation tests for empty keywords and forbidden characters should pass unchanged, and the real check is that the file compiles under clang 14.